The recordset code keeps its own copies of two small helpers: trimming ASCII blanks from both ends of a string, and deciding whether a variant holds a whole-number kind. The variant code already has private copies of the same two routines, under slightly different names. That makes three places that could drift apart on what counts as a blank or which types are whole numbers. I want one shared definition of each that every caller uses, so that connection strings, sort orders, source names and variant conversions all trim and classify in exactly the same way.

Right now this file has a file-local `Trim` that skips `platform::AsciiIsSpace` characters at both ends and returns the middle substring. It also has an `IsWhole` that switches on `v.Type()` and returns true for VT_I1 through VT_I8 and VT_UI1 through VT_UI8, and false for everything else. The variant implementation has an identical `Trimmed` and an identical `IsWholeKind` in its own anonymous namespace. The copies match today, but nothing keeps them matching. If someone changes which characters count as blanks in one place, ParseSort and ConnectionValue could start disagreeing with ParseNumber and ParseDate.

I'll make the variant module the owner of both helpers. I'm moving `IsWholeKind` and the trimmer out of its anonymous namespace, renaming the trimmer `TrimBlanks`, and declaring both in the variant header next to the `VarType` enum. The header comments will spell out the contract: whole-number kinds only, not BOOL or CY, and only leading and trailing ASCII blanks are trimmed. I could instead promote this file's `Trim`, but the variant layer sits lower and already depends on both routines, so the recordset file should reach down rather than the other way round. `Trimmed` and `Trim` are also generic enough to clash with locals elsewhere, which is another reason for a more specific name.

In this file, `IsWhole` becomes a one-line wrapper over `IsWholeKind(v.Type())`. That keeps the Variant-taking signature its callers already use. Every `Trim` call switches to `TrimBlanks`: the key and value in ConnectionValue, each comma-separated part in ParseSort, the part left after removing ASC/DESC, and the source name in Recordset::Open. In the variant file, ParseNumber, ParseDate, AsciiWord and the VT_DECIMAL branch of ChangeType switch from `Trimmed` to `TrimBlanks`, and the old copies go away.

Behaviour should not change. The bodies are character-for-character the same, so empty strings, all-blank strings and strings with inner blanks behave as before. I'll still check that no other translation unit defines its own free `TrimBlanks` or `IsWholeKind` that would now clash at link time. Unrelated to this, the ADO table files are making their own `Contains` and `EndsWithDollar` copies into static members of `CQmsAdoTable`. This file's `Contains` takes a `std::string`, so it is a different function and stays as it is.

Tests should pin down what the shared helpers do. `TrimBlanks` should return an empty string for empty and all-blank input and keep inner spaces. `IsWholeKind` should be true for each of the eight integer kinds and false for VT_BOOL, VT_CY and VT_DECIMAL. At the recordset level, a padded sort order such as " Name  DESC , [Id] " should still parse, and a connection string with spaced or quoted values should still yield the trimmed value.